WriteFileAtomic and WriteFileIfUnchanged each carry their own copy of the logic that splits a path into its containing folder and final name and then opens that folder. The copies are the same today but can drift apart, so a fix made to one could quietly miss the other. I want that path handling in one place inside the file, with behaviour unchanged. Bare names still resolve against ".", a path like "/x" still uses "/", and a final name that is not a plain name is still refused without opening anything.

Both public writers start with the same five lines. They take the last '/' with rfind. The folder is "." when there is no slash, "/" when the slash is at index 0, and otherwise the prefix before the slash. The leaf is whatever follows the slash, or the whole path. They then call OpenFolder only if LeafIsName accepts the leaf, and use -1 otherwise. After that the two functions differ: one calls WriteAt plainly, the other passes a QExpected built from the caller's `read`. So the shared part is exactly "find the folder, open it, hand back the leaf", and that is what I am pulling out.

I am adding a small helper in the anonymous namespace next to WriteAt. It returns the opened descriptor and fills the leaf through a reference parameter. I prefer an int return over returning a pair or struct because every caller already tests `dirFd >= 0` and hands the fd to CloseKeepErrno, so that flow stays as it is. Keeping the leaf check before OpenFolder matters. A bad leaf must not open the folder at all, so CloseKeepErrno gets -1 just as it does today. Callers declare `leaf` as a non-const string before the call, because the helper writes into it.

Edge cases to keep: a path with a trailing slash gives an empty leaf, which LeafIsName probably rejects. A path like "/name" must use "/" and not an empty folder. A bare name uses the current directory. Tests should check that these inputs give the same results as before for both writers. They should also show that an invalid leaf leads to a failed write and not a write into some other folder. The other functions that parse paths in this file still need a look to see if they could use the helper too.